The command dispatcher and its call context are tied to the game state and to one fixed app handle, both bound when the dispatcher is built. The shell builds and owns its own dispatcher, pool and page queue, so the application cannot own or share them, and tests must make a game state just to dispatch. The dispatcher should depend only on its table and pool, and each dispatch should name the app it serves.

Today Dispatcher holds references to the CommandTable, app::GameState, core::TaskPool and an AppHandle, all fixed at construction, and run_command puts the state into every CallContext. Because the Shell owns the pool, the queue and the dispatcher, it is the only place that can build a dispatcher, and that needs the app handle the shell creates. Nothing about dispatching needs GameState. Commands that want it can probably capture it when they are registered, but I still need to check which handlers read ctx.state. So I drop state from CallContext and from the dispatcher, keep only the table and pool, and pass the AppHandle into dispatch. Pool work then captures &app, not this. The caller has to guarantee that app outlives every command it starts, and I document that.

The shell then takes a Dispatcher& and PageQueue& from its caller. The queue's wake callback moves into Shell's constructor, through set_wake. The automation table merge in table_for goes away, so whoever builds the table now has to add the automation commands and check its status. The tests drop the game state and pass the fixture's NullApp to each dispatch. They should keep pinning down two things: Main commands answer on the caller's thread before dispatch returns, and two Pool calls of one command run at the same time.